Loading a project's translations from a binary translation file is slow and fragile when many forms do it. Each form opens the file again, reads all of it into memory and scans the directory from the beginning to find its own entry. The cost grows with the number of forms times the size of the file. The binary file should be read once for a whole file session, or for as long as it is unchanged on disk. Each form's entry should be found without rescanning.

Lookups must still report exactly the entries and errors they report today. A save through the manager must never be followed by a read of the old content.

It should also be possible to put a form's component into the manager as a snapshot that the manager owns. The entry then stays valid after the form and its component are gone. It should fail cleanly, leaving the entries as they were, when the file could not hold another entry.

Today `LoadFromFile` calls `ReadWholeFile` with `fmShareExclusive`, copies the whole file into a fresh `TMemoryStream`, builds a `TZXBDirectory` over it and compares `ReadName` against `OwnerName` entry by entry, calling `SkipRecordPosition` on each miss. `ReadFileContent` does the same read with `fmShareDenyWrite`. With many forms on one file, that means one full read and a directory walk per form. The other translation-file paths are moving onto a shared per-file object, `TzxTranslationFile`, so this file should get its content and a reusable directory from there instead of rereading.

A reused directory must give the same answers as the linear walk. I want a `TZXBDirectoryIndex` that walks lazily and remembers name-to-position pairs in an `unordered_map`. It keeps only the first entry of each exact-case name, because `emplace` refuses duplicates, which matches what a walk from the start would return. Damage behaves the same way. Only a lookup that has to walk past a bad entry raises. `FWalked` advances only after a full entry is read, so every later lookup that needs to go further raises again instead of silently treating the remaining entries as absent.

The stream is shared with record reads, so the index remembers `FNextEntry` and seeks there before every step. A name that is not present costs one full walk, and later lookups are served from the map. I keep caching the whole directory up front out of the design, because it would make an early lookup raise for damage beyond its own entry. `LoadFromStream` keeps its signature by building a temporary index and delegating to the new `LoadFromDirectory`, which also sets `FFixedLanguages` and reads into a scratch copy as before.

Exposing the index in the header means `TZXBDirectory` has to leave the anonymous namespace. The header only forward-declares it and holds it through `unique_ptr`, so the destructor is defaulted in this file, where the type is complete. `SkipRecordPosition` is no longer needed. `SaveToFile` must call `TzxTranslationFile::Forget` after writing so that no cached read outlives the save.

For owned snapshots, I round-trip the component through `WriteRecord` and `ReadRecord(nullptr)` on a memory stream. The copy then holds exactly what the file would store: no dispatcher link, no owned components. Any write or read refusal surfaces before the entries change. For a new entry, I first check against `MaxWord` both the entry count plus one and the owner name's length, the same limits a save would hit. `Add` and the new copy operation share `EntryOf`, and with `SetzxComponents` they share `PutEntry`. `PutEntry` either appends a new name or replaces a slot in place, freeing an owned predecessor only when the component actually differs. `SetzxComponents` passes its existing name, which `PutEntry` ignores for an existing index.

Tests should cover the following cases:
- Several forms loading from one file and all getting their own entries.
- Duplicate names, where the first one wins and the match is case-exact.
- A damaged entry placed after a wanted one, which must not disturb that lookup but must raise for a later name, repeatedly.
- A missing name returning false with `Lang` unchanged.
- A save followed by a load seeing the new content.
- A snapshot whose content survives freeing the source component.
- A snapshot refused at the entry limit, with the entries left as they were.
- Replacing an owned entry, which frees the old one.